Several GUI test files each carry their own identical helper that reads out the lines a drop-down or list widget shows. Each test should use one shared version from the common GUI test support, so the copies cannot drift apart and new tests need not paste them again.

This test file defines a private comboLines(QComboBox*) in its anonymous namespace. It builds a QStringList from itemText(i) for every index below count(). At least two other GUI test files define the same function, and some also define a matching listLines for QListWidget, or a rows wrapper that does the same thing. The shared reach support, which already holds captionFits and textFits in yp::test, is the natural place for them.

I add listLines and comboLines to reach.hpp, with forward declarations for QComboBox and QListWidget and an include of QStringList. The definitions go in reach.cpp, which includes the full widget headers. Here I include reach.hpp and delete the local copy. The unqualified comboLines calls should then resolve to yp::test's version, which is probably in scope through a using-directive; I still need to check that this file has one. There is no change in behaviour, so the existing comparisons of combo contents are the test: they must compile and pass unchanged.